Two places in the code save a whole file by writing a temporary copy, syncing it and renaming it over the old one. Each does this in its own way, with different temporary names and error reporting. The saved user settings file must stay readable only by its owner, and a failed save should report the real cause.

Today writeProfile opens a fixed temporary name, host plus ".velmora-new", with O_TRUNC. If a previous run left that file behind, or two writers save at once, they clobber each other. The registry save in saveCurrentUser does its own open, write, fsync and rename, using its own writeAll and a temporary named with the pid. The files layer already has openReplacement, which picks a fresh dot-prefixed name with O_CREAT|O_EXCL and refuses a folder. It fixes the mode at 0666, though. So I give it a mode parameter and expose one helper in the shared header: write, fsync, close, rename, and on failure unlink the temporary and keep errno. That needs mode_t, hence sys/types.h.

The registry caller reads errno after a failure, so the helper must restore errno after setLastErrorFromErrno. The folder case has to set EISDIR too. It falls back to EIO when no error was recorded. A close that fails after a good write still counts as failure. The registry passes 0600, and the process umask may narrow that further. The test should check that registry.txt has no group or other permission bits and that no temporary file stays beside it.